The node filler can only hang a category's products under it, because the category fill is tied to product rows. The transactions tab needs the same category tree, but with other nodes beneath each category, such as the opened transaction pairs or the free products, built its own way. Callers need a way to fill the category tree while supplying their own nodes for each category. The existing product-based fill must keep working unchanged.

Today FillCategories seeds a seen set with the starting categoryId and calls AddCategories. AddCategories walks categories.Of(categoryId), skips any id already seen, and builds each child CategoryNode recursively before it joins its parent. It then appends ProductNode for every row in products.Of(categoryId) and adds all the children in one addChildren call. The recursion and the no-duplicate guard are generic. Only the trailing product loop ties the walk to QZChildren<QZProductRow>, and that is what keeps the transactions tab from reusing it.

I could write a second copy of the recursion for the transactions tab. That would duplicate the seen-set logic and the one-insertion-per-level rule. I could also template AddCategories on the row type, but the transactions tab probably builds more than plain product nodes per category, for example a main product with its partner, so a row type does not describe what it needs. Instead I make the tail a callable that takes the category id and returns the nodes to append. I declare it in the header as an alias of std::function. The current FillCategories becomes a thin overload that wraps ProductNode over products.Of(id) in a lambda, so its callers see the same tree. The lambda captures products by reference, which is fine because it never outlives the call.

The order must not change: sub-categories come first, then the leaves, still in one addChildren per level. The leaves callback runs once for each category reached, including the root, and never for a category skipped as seen. A test should check that the product overload gives the same tree as before. It should also check that a custom callback is asked for exactly the ids it visits and that cycles in the categories still end.